Cookie cleaning has no way to remove unwanted cookie rows from a browser's SQLite cookie store through the sweep's action seam, so a preview cannot record the change instead of making it. Removed cookies must leave no trace in the file or its journal.

Today SweepActions is the single place where a sweep changes the machine: files, registry values and keys, the Recycle Bin, the DNS cache, the clipboard. A preview overrides it to record instead of remove. Deleting cookie rows from a browser database does not fit any of the existing virtuals, so I add DeleteCookieRows, taking the open CSqliteDatabase, the table and column names, and the name of a SQL function keep. I forward-declare CSqliteDatabase rather than including its header here. The real version runs inside the exclusive transaction the caller already began. It turns on secure_delete, deletes the rows where keep of the column is not 1, and commits. A plain delete alone could leave old page contents in free pages or in the WAL, so after the commit it runs VACUUM and a TRUNCATE checkpoint.

The compaction can fail if a browser starts in the meantime. Because the rows are already gone by then, I only trace that failure and still return true. The function returns false only when the secure_delete pragma, the delete or the commit fails. The preview override returns true without executing anything, since its caller counted the rows read-only and its transaction ends unchanged. Tests should pin down three things. Rows the predicate rejects disappear while kept rows stay. A failed delete reports false. A failed vacuum still reports true.